When the driver library cannot be loaded or cannot serve, opening an NPU context gives back only a status code, so callers, including the Python side, cannot say why. The caller should be able to learn what went wrong with that library.

Today NPU::open_context(library) closes any context that is still open and then calls kiv_init_context_with_driver(&ctx, 0, library). It returns only the kiv_status_t. A missing file, a missing symbol or a wrong library all collapse into one code, and the detail is lost before it reaches Python. The adapter layer probably already knows what failed while it loads the library. I'll have kiv_init_context_with_driver take a DriverLoadFailure pointer from aipu_adapter.h, and let open_context pass one through. The parameter defaults to nullptr, so existing callers compile unchanged and can opt out. I prefer this to a stored "last error" member on NPU, because it would go stale across reopens.

The header has to include aipu_adapter.h for the type. The native module also registers a driver binding, which probably exposes the failure to Python. A test should point open_context at a library that cannot serve, and check that `failure` is filled and that a null `failure` still returns the status.